The front-end art code repeats sprite-sheet cell geometry as raw numbers: strip origins, cell sizes, and the 1 + 33·k offsets for food and worm frames. The game cuts the same sheets using its own cell definitions, so the two can drift apart without anyone noticing. The art helpers should take cell geometry straight from the definitions the game uses, so screens and sheets stay in agreement.

Today PutFrame, StripLines and FromShared in this header only take loose coordinates: srcX, srcY, w and h for strips, or left, top, w and h for a piece of a shared-palette canvas. The callers pass copies of numbers that also live in the game's sheet layouts. Examples are FromShared(worm, 199, 34, 32, 32), FromShared(food, 1, 1 + 33 * k, 32, 32), the ball strip at 262 and 327, and the menu's private Cell table. If a layout moves, the art stays stale. I want these helpers to accept the game's SheetCell directly, so I'm including gfx/SheetCell.h.

PutFrame and StripLines get thin inline overloads that unpack cell.x, cell.y, cell.w and cell.h and forward them. That keeps the existing coordinate versions, so untouched callers still build. FromShared needs a frame index, because a strip's cells step by the cell pitch. It gets a declared overload taking a SheetCell and a frame, and its body still has to be written. The frame-to-offset rule there has to match how the game steps through frames. A test should check that FromShared(food, FoodCell(k), 0) gives the same pixels as the old 1 + 33·k slice.